Updating a ROM archive, meaning confirming a new name, verifying it as a game and then renaming it, runs the emulator check synchronously. The manager window stalls until the emulator finishes. The emulator launch is moving to a runner that reports back later, so the archive check no longer returns its verdict at once. The update has to work with that. When it can finish immediately it should still do so. Otherwise it should report its result when the verification finishes, and then do the rename.

Today `updateArchive` is a free function. It takes a const checker and the two names, rejects the update when the new name already exists or the archive is gone, and calls `CheckArchiveAsGame`. It switches on the outcome and, if the outcome is good, renames the archive in the roms folder. All of this relies on `CheckArchiveAsGame` returning a final `CheckOutcome`. The checker is changing. It now starts the emulator through an `EmulatorRunner` and returns an optional outcome, which is empty when the verdict will arrive later through a `checked` signal. So one synchronous call can no longer finish the update.

I will turn it into a `RomUpdate` QObject that holds a non-const reference to the checker. `start` keeps the two existence checks and returns a result directly when they fail, and also when the checker answers at once (bad name, missing archive, emulator not run). Otherwise it stores `archive_` and `newName_`, connects to `ArchiveChecker::checked` with `Qt::SingleShotConnection` so a later check cannot fire it again, and returns nullopt. The switch and the rename move into a `conclude` method shared by both paths. `conclude` must use the stored names and `checker_.romsFolder()` because the local `roms` is gone by then. The caller probably needs to change from using a returned value to handling the `ended` signal, in the same way the search flow is being split.

Tests should cover these cases. Taken and missing targets return immediately. An immediate checker failure returns immediately with no pending connection. A deferred Good outcome emits `ended` with Updated after the rename, and RenameFailed when the rename fails. A second checker emission after the first must not emit `ended` again.